When another program adds, changes or deletes entries in the catalogue, a running launcher does not notice. Launchers should be able to poll a cheap marker that tells them the programs changed, so the list refreshes within a set interval. This includes server catalogues created before the marker existed, which should gain it the first time a writer touches them, where the role permits.

Today clsDBRoutines can read and write programs, but a reader has no cheap way to learn that anything changed. The only option would be re-reading every row on each check. I want a small read, changeStamp(), that returns text which differs whenever the catalogue's programs changed. Writers keep the stamp moving through triggers, and the catalogue helpers in CatalogueChange.h supply readChangeStamp and addChangeStamp. Catalogues created before this lack the table. I could require an explicit upgrade step, but old server catalogues would then stay stale until someone runs it. Instead, the first write through a non-read-only object adds the stamp. attemptWrite and storePrograms call addChangeStampOnce before their work, and a mChangeStampAdded flag limits it to once per object.

The main edge case is transactions. If adding the stamp fails inside a transaction, for example because the role cannot create the table, the transaction would abort and the writer's real work would be lost. So I skip it when connection.inTransaction() is true, and I also skip read-only locations. copyCatalogue adds the stamp before BeginTrans for the same reason. The reader and writer grants need SELECT on Catalogue_Change, and stored-icon changes should count too. A test should cover add, change and delete showing within the refresh interval on SQLite, PostgreSQL, and a server catalogue with the stamp dropped.